When publishing lines from input to a broker fails with just "Connection failed" or "Timeout occured", the user gets no clue why the connection did not come up. The tool should follow that failure with the broker's last recorded failure, as the single-shot verbs now do.

Today publishLines takes only the session, the PublishOrder and disconnectAfter. It reports each failed line as "mqttctl: line N: ..." and returns the first failure's status. It never learns which broker row it is publishing to. So when the daemon's refusal is a bare "Connection failed" or "Timeout occured", it cannot look up that broker's last failure and append it. The single-shot verbs get this through needsReason and reasonFor, which use the broker row and the elapsed time. I pass the broker's kv::message into publishLines rather than just the id, because the reason lookup needs the row and the message needs its name.

Inside, Progress also keeps the daemon's text of the first failure, and only when the call was delivered. After the loop I report the reason once, limited to failures inside the run's elapsed time, so an older failure is not blamed. The caller in the publish verb has to pass the row it already finds. Tests should check that a connection refusal during --lines ends with the broker's reason. A plain per-line failure should get no extra line.